The tube bundle scene sends every tube's vertex positions and corner indices to the GPU again on every frame, even though that geometry never changes after setup. It should keep this fixed geometry resident on the GPU and send only the per-frame vertex colours.

Right now drawTubes passes tube.positions.data() and tubeCorners[t].data() as client-side pointers to arrays.draw each frame. Only vertexColours is recomputed per frame; the positions and corner indices are built once in the constructor and never touched again. Streaming them every frame is wasted bandwidth. I'll keep one StaticArray per tube for positions and one for corners in the header, built in the constructor from the existing vectors. In init they get uploaded, positions as GL_ARRAY_BUFFER_ARB and corners as GL_ELEMENT_ARRAY_BUFFER_ARB. That needs glext.h and the sweep_arrays header.

I'm uploading in init rather than the constructor because a GL context probably isn't guaranteed at construction. The StaticArray stores raw pointers into tubes and tubeCorners, so those vectors must not be resized after the arrays are built. I still need to check that arrays.draw has overloads taking StaticArray. A test should confirm the rendered tubes look the same as before and that positions aren't re-sent each frame.